On the statistics page, the AGP chart shows the median and the percentile bands for each quarter hour of the day. Hovering the mouse over the chart, however, tells you nothing about the figures behind the curve. Other charts already explain what sits under the pointer. When the mouse is over a quarter hour that has data, the AGP should show a tooltip with that time span, the number of readings, the median with its unit, and the 25–75 % and 5–95 % ranges. Below the time axis, the usual strip text should still appear.

DiagrammHoverBei already builds its answer from the chart type. For a pie chart it asks KuchenKlasseBei for the wedge under the mouse and returns early. AGP has no branch of its own, so it probably falls through to the generic handling, which gives the strip text or nothing. The AGP data is already present in DiagrammDaten as d.agp, one AgpPunkt per 15-minute bin, with n, p5, p25, p50, p75, p95, minute and an offen flag. Only the mapping from mouse position to bin and a text for the bin are missing.

I'll follow the pie pattern: a hit-test function and a text function, both declared in the header so a test can call them, plus an AGP branch that sets kind "point", the text and punkt to the bin index. For the hit test I assume the plot spans x from 360 to W - 480 + 360, split into 1440 minutes. The vertical window is y from 180 to H - 360. Below that the function returns -1 while y stays above H - 360, but I'll check whether the early return then gives the strip text, as the test expects for H - 100. The edge cases are a narrow widget (W <= 480), an empty agp, minutes outside 0 to 1440, and the index clamped to the last bin. Bins flagged offen count as having no figures and give -1. The times go through FormatTime, with the hour taken modulo 24 so that the last bin ends at 00:00. The labels come from the KonsensText language texts.

The test should place the mouse in the middle of 08:00–08:15 and check that kind is point, punkt is 32, the text starts with "08:00 - 08:15 (n = " and contains the median label. It should also check that a point near the bottom still gives "strip". While writing it, I'll move the shared test helpers into a common header.